When I add a new zone, the consoles in the document ignore it. A console key whose number matches the new zone stays disabled, so I have to go to each console by hand and set that key to select the zone. Deleting a zone has the opposite problem: console keys that selected it keep their function pointing at a zone that no longer exists. A newly made zone should take over the matching free key on every console. A key that already acts on something must keep its function. Deleting a zone should switch its selecting keys off. Opening a saved document must leave keys exactly as stored.

Today CZone::Create sets up the zone, calls AvoidOverlap and turns on connector names, and never looks at the consoles. DeleteZone redraws the zone and then frees its relays, and it does nothing about the console keys that link to it. So a new zone is not selectable from any console until someone edits the key, and after a delete the selecting key stays set to SEL. The fix belongs in Create, because the loader probably builds zones another way and restores the keys from the file, and loaded keys must stay as the user left them. At the end of a successful Create I walk every CAT_CONSOLE object in the document. For each one that has a key with the zone's number, I check whether any of the console's out-links already uses that key, comparing the low 16 bits of ownKey. Only if none does do I set the key to CKF_SEL for this zone. Checking links, and not only the stored function, keeps a key like "ON,28" that acts on the console itself. If there is no document, I return early.

For the delete, I collect the consoles and key numbers from m_inLinks before changing anything. Setting a key to disabled takes its link away, and it would change the list while I walk it. Then I redraw each console and disable its key. The header needs a private declaration for the new method, and the file needs the CConsole and CConsKey headers plus <utility>.

The test should pin down several things. A reloaded document keeps key 2 disabled with no link. New zones 3 and 4 give "KEY3 SEL,3" with a mirrored link to zone 3, while key 4 stays "ON,28". Deleting zone 3 leaves key 3 disabled with no link or target, key 1 is untouched, and no messages appear.